The Reminders view's code uses cryptic names such as pOpenReminders, DataGridRem, ImageRem, TextFieldAddRem, CmdRemOK and CmdRemCancel. They say little about what each part does, which makes the class and its panel hard to read and maintain. I want descriptive names throughout, with the behaviour left unchanged.

Today the Reminders header declares pOpenReminders, and its comments point readers at pEditReminder, CmdRemOK and CmdRemCancel. Those are terse, prefixed names that mean nothing unless you already know the old form layout. RemindersPanel has the same problem in its public members: TextLabelFieldRem0, DataGridRem, TextSearchRem, ImageRem, PictureRemAddNew, TextFieldAddRem, TextAddRem, CommandRemCalendar, CmdRemOK and CmdRemCancel.

I will rename pOpenReminders to openReminders. The comments on edit, update and exitEntry will describe what each one does, or name the button that now drives it. okButton and cancelButton read better than CmdRemOK and CmdRemCancel, and anyone reading the constructor's connect calls will recognise them. This is a pure rename, so the Button and Box enums keep their values. The arrays also keep their sizes, so the index-by-enum access still works.

Every use has to move at the same time: the constructor's connects, todayCheck, isTodaysOn, emptyEntryBoxes and add in the source file, and the test helpers that click panel buttons or read entry boxes. Other references probably exist and still need a grep. The existing tests should simply keep passing, since the behaviour does not change.